The command-line subcommands each define their own exit codes, and these disagree with one another. For "run", 1 means the settings, the sign-in or the claim list failed and 2 means an error. For "search" and "aux", 1 means a failure and 2 means refused. "trust" returns 1 when the server could not be reached. A script that drives several subcommands cannot read the status the same way across them.

Every subcommand should use one scheme: 0 done, 1 the operation failed, 2 the command could not start, and 3 kept for "run" when some claims were not stored. The help texts should describe this scheme.

Each command file keeps private constants in an anonymous namespace: kSearchDone/Failed/Refused, kAuxDone/Failed/Refused, kRunCompleted/Refused/Error/NotAllStored and kTrustOk/NotChanged/Error. Their meanings clash. In search, any Error thrown inside the try block returns kSearchRefused (2). That covers session preparation, but it also covers a throw from RunClaimSearch after sign-in succeeded. So a search that broke partway looks the same as one that never started.

I'll take the codes from a shared ExitCodes.h: ExitDone, ExitFailed, ExitCannotStart and ExitNotAllStored. I'm not renumbering each file on its own, because one header keeps the numbers from drifting apart again. In search, a missing claims directory and a failed SignInAfresh both become ExitCannotStart. A null result from RunClaimSearch becomes ExitFailed.

The catch block needs more care, because the same block catches errors both before and after sign-in. I'll set a local signedIn flag once SignInAfresh succeeds. The catch then returns ExitFailed if signedIn is set and ExitCannotStart if not. This is the same pattern aux uses. In trust, a reached flag plays the same role. Classifying by the Error type would be more invasive. It would also probably not line up with the real boundary, which is whether the work had begun.

One edge case: if RunClaimSearch throws, FreeWarehouseSession is skipped. That was already true, and handling it is outside this task. The help string for "search" must be updated to say that 2 covers the command line, the settings, the sign-in, the server or the installation. The "command line" case assumes that CLI parse errors map to 2 somewhere else. That mapping still needs checking in the main entry point.

Tests should pin down a few cases. A missing claims directory should give 2. A failed sign-in should give 2. An Error thrown before sign-in should give 2. A search whose RunClaimSearch returns a null result should give 1, and one that throws after sign-in should also give 1. A search that succeeds, even with zero claims, should give 0. Each test should check that the numeric values match the other subcommands.